When an install replaces an older one, the installer can be told to remove the previous launcher version's folder under the old install location. Nothing pins down when that removal happens. It should only remove a folder that nothing still needs. It must keep the version being installed and any folder that holds a game listed in the user's gameinfo.dat. It must also refuse a registered version that points outside the version folder, such as "..". Leaving this unchecked risks deleting a user's games or more than the one old version folder.

Today the install-window tests can register a previous install with `WritePreviousInstall`, but only its `InstallLocation` and version code. Nothing writes the registered launcher version, which is what the deletion step works from. `DataFile` can read gameinfo.dat through `Json()` but cannot write it. So no test can set up the situations that decide whether the old launcher folder goes. The script-side call reports its answer in the installer output as "NsDeleteLastLauncher: " followed by a code, and that line is what I can check.

I'll give `WritePreviousInstall` a third parameter for the launcher version, defaulting to an empty string. When it is non-empty, it writes `LauncherVersion` as a REG_SZ under `kUninstallKey` in the 64-bit view, the same way `InstallLocation` is written. The default keeps every existing caller unchanged. For gameinfo.dat I'll add a small `Save` on `DataFile` that writes the dumped JSON through the encrypted-file `Write`, mirroring how `Json()` reads it. The file then goes through the real format rather than a hand-built one. The data directory may not exist yet, so I need `CreateDirectoryChain`, which means including the file-utils header.

The new test is table-driven, one `SCOPED_TRACE` per row, since every case shares the same setup and install flow. Each row names the channel the script asks for, the registered launcher version, an optional game install path, the expected answer ("0" or "-1"), and whether the old folder should vanish. The rows I want:
- An older version 0.9.0 is removed.
- The version being installed, 1.0.0, is kept.
- 1.0.0 of a different channel is removed, because the "same version" protection should only apply to the channel being installed.
- A game whose installPath sits inside C:/Games/Old/0.9.0 keeps the folder.
- A game elsewhere does not keep it.
- A version of ".." must be refused, since it names the install folder's parent.

Each case writes ZVX.dll into both 0.9.0 and 1.0.0 under C:\Games\Old and registers the previous install. It unlinks any gameinfo.dat left by an earlier row and writes a fresh one only when the row has a game path. It then drives the window the usual way: open, agree, install, wait for page 3, close, and expect exit code 0. Unlinking first matters because the rows share one user data dir for "chan", and a leftover game entry would silently change the outcome of later rows.

The checks are three. The output contains the expected "NsDeleteLastLauncher: " line ending in a newline, so that "0" cannot match a longer code. The folder for the registered version exists exactly when the row says it should stay. And 1.0.0/ZVX.dll still exists unless 1.0.0 was itself the version targeted. That last check pins down that nothing beside the old version goes. It matters most for the ".." row, where a wrong answer could take the whole Old folder.

I'm not changing the deletion logic itself here, only making it observable. If any row fails, the fix belongs in the installer's handling of the previous launcher version, which I'd look at next. The script string "delete=<channel>,100,end=1" relies on the test channel's existing command format, and I should confirm it passes the channel through as I expect.